When PIN masking is on, the unit lists and the filter dialog show PIN codes as stars. The text of a filtered list's condition still spells out the real codes, though, and that text is what the saved list and the list browser's properties panel show. The codes should appear there masked the same way, while the filter still selects calls by the real code. Separately, the frequency and busy charts need readable hour labels on the time axis, a label for every slot, and a value axis that runs up to the largest count in steps of a tenth.

The condition builder turns a FilterChoice into two things: a text for people and an SQL where-clause with bound parameters. Today the PIN values go into both verbatim, so a saved list, whose text starts with the condition, records "PIN='1234'" even when the dialog showed that code as stars. That undoes the masking wherever saved lists are read. I want buildCondition to take a second argument asking for the masked form. With it, only the readable text changes. The sql part must keep the real codes as parameters, or the filter would stop matching anything.

Masking should look the way the unit lists do it: one star per digit, with at most twelve stars. So "1234" becomes four stars, a twelve-digit code twelve, and a fourteen-digit code still twelve. Other fields in the same choice, such as transfers, keep their values. Only the PIN group is masked, and the AND/OR structure and parentheses stay identical to the unmasked text. Adding a flag to the one builder is better than letting callers rewrite the text afterwards. Pattern-replacing "PIN='…'" in a finished string would be fragile, and it could touch a TRF value that happens to look the same. The caller that saves the list probably needs to pass the PinMask setting through. I still need to check the filtered list window's save path and anything else that shows the text.

The test for this collects three calls with PINs 1234, 9999 and a twelve-digit code. It chooses three PINs, one of them longer than twelve digits, plus one transfer. It checks the plain text, then the masked text with TRF left alone. Then it drops the transfer, runs the masked condition's where-clause against the collected table and expects the calls to "a" and "c". That last check proves the sql still binds the real codes.

The second need is the chart drawn from a count grid. I want a fillCountChart that takes a StatChart, a CountGrid from countCalls and a title, and fills the chart for slot sizes of a minute, a quarter hour and an hour. There are 24 × (3600 / seconds) points. The axis keys have one entry per point, but only the full hours carry a key ("00:00", "10:00", and so on), giving exactly 24 non-empty keys. Otherwise the minute chart's axis would be unreadable. The point labels name every slot, so the second point reads "00:01", "00:15" or "01:00" depending on the slot size.

There is one series per day, 31 of them. A day with calls gets its date as the legend ("2026.03.03" for the second day). A day without calls gets an empty legend, which is probably how empty days stay out of the legend box.

The value axis runs up to the largest count and steps by a tenth of it, even when the maximum is below ten. With two calls in the same hour the maximum is 2 and the step is 0.2, not a rounded integer step. I keep it fractional because rounding a small maximum to whole steps would give too few gridlines. The tests pin down point and key counts, the hour-only keys, the slot labels, the legends, and axisMax with axisStep for the hourly grid.